When the tool loads an exclusion list, it gives no hint of how the list's text was read. A list saved as UTF-8 or UTF-16 without a mark can be misread silently and match the wrong names. The loading line should name the encoding it used, so users can spot a misread list.

Today the loading line is a fixed format: "Loading exclusions from %s..." for file lists and "Loading folder exclusions from %s..." for folder lists. It is printed before the list is read, so it cannot say how the bytes were decoded. I plan to build the line from a kind word, "file exclusions" or "folder exclusions", and add the encoding in parentheses once the reader has chosen it. The encoding can be Latin-1, UTF-8 or UTF-16LE, and lists without a byte order mark are detected too. When the list cannot be loaded, the line keeps its bare "..." form, with no encoding.

This test for folder exclusions uses a plain 8-bit list, so its expected text becomes "Loading folder exclusions from <list> (Latin-1)...", followed unchanged by the count line. The file-exclusion tests need the new "file exclusions" wording and an encoding for each case. They should cover UTF-8 and UTF-16 both with and without a mark, and 8-bit bytes that are not valid UTF-8, which should read as Latin-1.